The chat pane's burst-and-flood test checks how many lines the pane holds back before showing them. That ties the test to how lines are queued inside the pane. The test should check only what the user sees: one edit after the event loop runs, showing the flood's last lines in order.

After posting kMaxLines + 100 lines through AddChatLineLater, the test asserts that ChatPane's WaitingLines() is exactly kMaxLines. That pins the flood's trimming to a queue whose size the test can read. It also waits for that count to reach zero before checking the edit count. I want the freedom to change how the pane holds pending lines, or to drop WaitingLines() altogether, without breaking a test about visible behaviour. So the test stops asking about the backlog and waits on what it already counts: the pane's edits, through the connection it has set up.

I keep the check that no edit happens before the event loop runs. I then wait until annEdits is above zero, disconnect, and require it to equal exactly one, so the flood still lands as a single edit. The existing comparison with the last lines of burst2 still covers trimming to kMaxLines and keeping order. If no edit ever comes, the wait fails, which is the right result. Other uses of WaitingLines() across the project probably need a look.